The record command's option parsing and help text need tidying. Each option that may be given only once detects a repeat in its own way. `--settings` and `--chunk` stop reading the remaining arguments on a repeat, while the others carry on. This makes the rules hard to follow and easy to break when an option is added.

The help text also has flaws. One paragraph runs past the width of the rest. The `--help` line sits on the same source line as the one before it. The text does not say that `--out` and `--raw` may not name a calibration table, whether that table comes from `--table` or from the settings file. Users should learn that rule from `--help`.

Today `ParseRecordOptions` has a `once` lambda that takes an optional by reference. If the optional is already set, it fails with "given twice"; otherwise it fills it from `value()`. Only `--description` and `--serial` use it directly. `--for`, `--every`, `--threshold` and `--channels` pass it a fresh local optional. The "given twice" check can never fire there, so each of them repeats the check by hand against its own field. `path` does the same through a temporary, tests `into.empty()` separately and assigns only while `o.error` is empty. `--settings` and `--chunk` have their own checks, and on a repeat they `break` out of the argument loop, unlike every other option. `--settings` also has to clear `settingsPath` before calling `path`, probably because the field holds a default that would otherwise look like an earlier value.

The root problem is that "was it given before" is a different fact for each option. For some it is an empty string, for others an optional that has a value, and for `--settings` and `--chunk` a separate flag. Handing `once` the place to store into cannot express all of these. I want `once` to take a plain `bool` saying whether the option came before. It returns the value when the option is new, and otherwise fails and returns nothing. Each caller then computes its own "before" and decides what to do with the text: `!into.empty()` for paths, `o.settingsGiven` for settings, `sawChunk` for chunk, and `has_value()` on the optional fields.

This removes the duplicated checks and the odd `break`s. It also lets `--settings` assign straight from the returned text without clearing first, since the flag rather than the path decides the repeat. I prefer this to making every field an optional, which would ripple into the rest of the code that reads `RecordOptions`.

There are edge cases to keep straight. On a repeat, `once` does not consume the following argument, which was already true of the old `once` but not of `path` or the hand-written checks, which read the value first. With the `break`s gone, parsing now continues after a repeated `--settings` or `--chunk`, so the next argument is read as an option. Whether a later failure can overwrite the "given twice" message depends on how `fail` treats an existing error; I still need to look at that. For `--description` and `--serial`, the length check still runs on whichever value is stored. On a repeat that is the first value, as before. A missing value still leaves the field empty and lets `value()` report the problem.

In the usage text, I add the rule about calibration tables to the paragraph on files that may not clash. I rewrap the paragraph about the second SIGINT so "Progress" starts its own line within the usual width, and put `--help` on its own source line. Adjacent literals joined before, so the `--help` line's output does not change. The check that `--out` and `--raw` differ from the table, whether it comes from `--table` or from the settings, probably lives outside this parser. I need to confirm it exists and matches the wording.

Tests should pin down several things. Every once-only option given twice must give "<option> given twice", including `--out`, `--raw`, `--settings` and `--chunk`. A single `--settings` must not trip over any default path. Bad values for `--chunk`, `--for`, `--every`, `--threshold` and `--channels` must still produce their own messages. Over-long `--description` and `--serial` values must still be refused. Separately, the dialog tests are moving their shared rig and driver into a common helper, and the table dialog's test is leaving the result dialog's test file.